The rating view gets only labels, line names and a durations flag for each PBX. It cannot match call-log entries to extensions by their dialling numbers, and it cannot read the PBX's raw system configuration. It needs both to list and report calls per extension.

Today a RatingPbx carries its counts, device name, extension labels and line names. RatingPbxFacts answers questions about labels and line names by index. The view code that is about to list calls has to know which dialling number each extension uses, because the call log stores numbers, not indexes. It also needs the system configuration bytes, which the app already reads from the PBX tables when it works out reportsDurations. I will keep the data as plain values in RatingPbx: a string per extension in extensionNumbers, and a QByteArray for the configuration. The facts object stays the only way in, so I am not passing the PBX tables through to the view.

ExtensionNumber returns an int, with -1 when the PBX is absent, the index is out of range, or the text does not parse. SystemConfiguration returns an empty array for an absent PBX. LoadPbxs has to fill both new fields. The test fixture should give known numbers (201 + i) and a configuration with bit 3 of byte 24 set when the PBX reports durations. Tests should pin the numbers and the -1 fallbacks.